Several benchmark programs each carry their own small helper for counting how many pixels were drawn, and the copies do not agree. The lines and circles benchmark counts a pixel only when its colour bytes are non-zero, while the rotation benchmark counts any non-zero word, top byte included. The same question, "how many pixels were drawn on a cleared page?", should get one answer everywhere, with the top byte ignored, so that the checks that compare the library against SDL2_gfx stay consistent and any later fix applies to all of them at once.

Right now this file defines a free function `lit` that takes a span of 32-bit pixels and counts those where `p & 0xFFFFFF` is non-zero, so the top byte is ignored. Both `lines()` and `circles()` use it to compare how many pixels `LSR_DrawLine` or `LSR_DrawFilledCircle` lit against what the gfx renderer drew on the other bitmap. `similar_counts` then checks that the two are within a percent tolerance, 2 for lines and 15 for circles. The rotation benchmark has its own `drawn`, which counts `p != 0`. That check is looser in a different way: a pixel that is black but has the top byte set still counts as drawn there.

The root problem is duplication. The two helpers drifted apart, and nothing keeps them in step. The comparisons are about drawn area on a cleared page, and the top byte is not colour. So masking it off is the meaning I want in both places. It also matches the existing shared `colour_differences`, which already leaves the top byte out.

I could keep `lit` here and have the rotation file copy it, but that only repeats the mistake. Instead I'll put one function in the shared bench helpers, next to `colour_differences`: `bench::coloured(std::span<const std::uint32_t>)`. Its declaration gets a comment saying it counts pixels with a colour other than black, top byte left out, and that on a cleared page this is how many were drawn. Its body is the same `count_if` with the `0xFFFFFF` mask and an explicit `std::uint32_t` parameter in the lambda. Then I delete `lit` from this file and `drawn` from the rotation file, and call `bench::coloured` in all six places: mine and theirs for lines, mine and theirs for circles, and the page and rotozoom surface in rotation.

For lines and circles the behaviour stays exactly as before, because `lit` already masked the top byte. Rotation does change. Pixels whose colour bytes are zero but whose top byte is set no longer count toward the area. A rotozoomed surface may well carry a set alpha byte in corners that are otherwise black, so that check could now see a smaller area than before. It needs a look to confirm that `near_area`'s 3 percent band still holds for both sides. The result of `pixels_of(turned)` still has to convert to the span type, and it did already with `drawn`, so that should be fine. One more thing to keep in mind: a legitimately black drawn pixel would go uncounted. That is why the comment says "on a cleared page", and the benchmarks draw a non-black `k_colour`, so it shouldn't matter here.

The longer qualified names push the `similar_counts` calls past the line limit. Reformatting then reflows the whole `bench::compare` calls in `lines()` and `circles()` into the aligned-argument style. That is whitespace only, and the lambdas, captures, tolerances, labels and `bench::at_page(page, 1.0)` / `1.0` arguments are unchanged.

To verify, the simplest thing is a small check on `bench::coloured`. It should return zero for a span of all-zero pixels and zero for pixels equal to `0xFF000000`. A pixel with any low byte set should count as one, and an empty span should give zero. Beyond that, the lines, circles and rotation benchmarks should still pass their own pre-checks rather than skipping with an error. Rotation is the one where the meaning actually shifted, so it deserves the closest look.